The end-to-end transcription test repeats the same four-step sequence three times to close each section while playback runs: wait, press F11 to pause, record a step, type the section's words. Only the wait and the names differ. The repetition makes the scenario hard to read and easy to get subtly wrong when it is edited. The test should express each section once, with unchanged behaviour.

In transcribeSaveExportAndCarryOn, after the recording is chosen, the test presses F11 to start playing and checks the caption gains a star. It then closes the first section by waiting 1800 ms, pressing F11, logging "first section paused" and typing First. It presses F11 again and does the same with 1800 ms, "second" and Second. Later, after the replay check, it does it once more with 1500 ms, "third" and Third. Each block has the same shape: wait, F11, a step named after the section, type.

I'll capture that shape in a local lambda, closeSection, taking the delay, the section name and the words. It captures kelvane by reference and builds the step text as name plus " section paused", so the logged steps stay exactly as they are. A lambda inside the test is better than a member helper, because it is tied to this scenario and to the kelvane instance. The F11 that resumes playback stays outside the lambda at each call site. That keeps the order of key presses the same and leaves the caption check and replay assertions where they are. A comment will say the lambda assumes playback is running and that it pauses after the given delay. No new assertions are needed. The test should still pass exactly as before, with the same timings and step names.